Decoding zstd fragments can hold far more memory than we count for it, and a fragment of a few bytes is enough to cause it. A single-segment frame that declares 2^27 + 1 bytes gets a buffer of about 128 MiB. A small frame followed by a large-window frame gets its second buffer past any check. Legacy-format frames allocate their window outside our counted allocator altogether. We want the memory we account for and the memory we spend to stop at the same 128 MiB window. Frames that would go past it should fail before any decode context is made. Legacy frames should be refused outright.

At present the codec carries `kZstdWindowLimit` at 2^27. Its comment says a frame asking for more is refused before anything is allocated, and that rests on the decoder's own default limit. The accounting of what decoding holds is meant to follow the windows the frames ask for, so our count and the library's behaviour are supposed to agree at that limit. They do not quite agree. The library's default limit is 2^27 + 1, not 2^27. A single-segment frame's window is its content size, so a header that declares 2^27 + 1 bytes of content gets a buffer of that size. The fragment itself can be tiny, because the block after the header holds only a few bytes.

There is a second gap. When a frame's content size fits the output space the decoder is given, the decoder handles it in one pass that never looks at the window. After that it sizes its buffers for the next frame without us having weighed that frame. So a small first frame followed by a frame with a full or oversized window gets through. Legacy frames, v0.1 through v0.7, are worse still: the library passes them to separate decoders that malloc their window directly, outside the counted allocator and outside any window limit. Nothing we write produces them any more.

I don't want to rely on the library's limit alone. Setting the context's maximum window log to 27 closes the off-by-one, and every context should be given it. It does not close the single-pass path, though, and it does nothing for legacy frames. So before any context exists I will walk the stream's frames myself, in a `zstd_stream_work` helper. For each frame the walk checks the magic against the legacy range and fails with "legacy zstd frame" on a match. Otherwise it reads the header with `ZSTD_getFrameHeader`, refuses any window above the limit, and takes the largest `ZSTD_estimateDStreamSize` across frames, starting from `ZSTD_estimateDCtxSize`. It then moves to the next frame with `ZSTD_findFrameCompressedSize`. For the refusal I will use the library's own error text, `ZSTD_error_frameParameter_windowTooLarge`, so callers see the same message whether we refuse a frame or the decoder does.

Because the decoder reuses one set of buffers across frames, the maximum across frames is the right bound, not the sum. If a header can't be parsed or a frame's end can't be found, the walk simply stops and leaves the failure to the decoder on that frame. Skippable frames add nothing to the maximum but are still stepped over. The limit itself must keep decoding. A window of exactly 2^27 is accepted, and its cost should be counted as the window it asks for, even when the buffers actually made are sized to the content. `decode_work_bytes` should report nothing for a stream refused up front, and its header comment needs to say so. `decompress_zstd` runs the walk first.

Tests need to pin several things. A 2^27 windowed frame with 300000 bytes of RLE content must decode correctly. Its counted work must be at least 2^27, and the measured peak must stay within the content plus the counted work plus the fixed overhead. A single-segment frame declaring 2^27 + 1 must fail with the library's window-too-large text, with a peak no higher than the fixed overhead. So must a small frame with a window of 2^27 + 2^24 followed by a frame at 2^27. A v0.7 frame on its own, and the same frame after a current one, must both fail as legacy with the same small peak.

Beside the unit tests, the archive generator should gain two shapes for running the real tool against many such fragments. One would use 2^27 + 1 windows, the other exactly 2^27.